The test for 300-character paths only works for some temporary folder locations. The missing price file is made as one file name of about 270 characters, which is longer than many file systems accept for a single name. The deep model folder is grown in 40-character steps until it passes 280 characters, and the model's name length is then computed from what is left. If the folder ends up longer than about 295 characters, that length goes negative. Both paths should come out exactly 300 characters long with every part a normal length, wherever the temporary folder is.

`PathsOfThreeHundredCharacters` builds its two long paths differently, and both depend on how long `dir.path()` happens to be. The missing price file is `dir.file` plus a single run of `'p'` of length 300 minus the folder length minus one, so a short temp dir gives one name component far past typical per-name limits. The refusal might then come from the name being rejected, not from the file being absent, and the expected "453" is not a sure outcome. The deep case appends 40-character `d` folders while the string is under 280, then asks for a model name of `300 - deep.size() - 5` characters. Since `deep` can land anywhere from 280 to 320, that subtraction on `size_t` can wrap and produce an absurd length. So the test is correct on some machines and broken on others.

I want one small helper that, given a base, a total and an extension, returns a path of exactly that length built from 40-character folders and a final name that always has a reasonable size. The rule is to keep adding folders while there is still room for one more folder, a name of more than 20 characters and the extension. Working through it, the final name stays between roughly 21 and 61 characters, so every component is short and the total is exact. I use it for both the missing `.csv` and the deep `.kvn`, with the deep one under `dir.path() / "deep"`. I then create the model's parent folder and copy `target.csv` into it, rather than building the folders first and fitting the name afterwards. I still assume the base itself is well under 300 characters, which the temp dir should be.

The deep case also repeats the ClearRecords, QueueFile and CmFileopen steps by hand, because `Open` insists on writing the text into `dir` first. I split `Open` so the part that opens an existing path stands alone as `OpenPath`, and `Open` just writes and delegates. The deep model then opens through the same path as every other case.

While I'm there, `ExpectRefused` takes its `FolderContents` snapshot before `Open` writes `bad.kvn`. The "folder exactly as it was" comparison therefore spans the creation of the file itself. It should write the file first, take the snapshot, then call `OpenPath`, so the comparison only covers what opening the file does.

The test keeps its existing assertions: both paths are exactly 300 characters, the missing file gives exactly one error, "453", whose message contains the full path, and the deep model opens with no messages, `n_files` equal to 2 and `stocks[0]->data_file` equal to the copied csv path. With the helper, those checks no longer depend on where the temporary folder lives.